The text size limit (1000 bytes) holds for plain-string `replace` and `replace-first`, but the regex forms, where the pattern argument comes from `re-pattern`, probably are not bounded the same way. A regex replacement can multiply the input. That happens with every match, with the empty pattern, and with `$1` group references repeated in the replacement, so the output can exceed the limit with no error. Regex replacement should fail with "Value error: text too large (over 1000 bytes)" whenever the result would pass the bound, and succeed exactly up to it.

The TextBound test already checks that the string forms of `replace` and `replace-first` on a 50-byte `s50` report "too large" when the output would exceed 1000 bytes, and that they succeed at exactly the limit. Those cases all use a plain string pattern. The regex path runs through a separate replacement routine that expands group references like `$1`. I expect it builds the result without checking the size, so it needs the same guard. The check should run as the output grows, or against a computed size, before the text is allocated.

The growth in the regex path comes from several places. The empty pattern matches between every character, so even a short replacement repeats about 51 times. `x` with a 20-byte replacement gives exactly 1000, and 21 bytes gives 1050. `(x+)` matches the whole run once, so twenty `$1` references give 20×50=1000, and twenty-one give 1050. Those cases show that group expansion counts toward the size, not just the literal replacement text. For `replace-first`, one match of `x` leaves 49 bytes untouched, so a 951-byte replacement lands on 1000 and 952 goes over. The `(x)` with `$1` case must return the input unchanged at 50 bytes.

The test should pin each of these sizes exactly, both at and just past the boundary. It should check the error text verbatim, matching the string-path message. A case that succeeds should check the shown length plus its two quotes. I'll run it in a loop over a table, with SCOPED_TRACE so a failure names the case. The regex object is built through `re-pattern` with `raw_call`.